The Windows platform has no notification-area (tray) support. A program can't put an icon in the system tray or open a context menu from it. We need tray services so that tray-resident programs can run on Windows, with a right-click pop-up menu that behaves correctly.

Win32Platform builds the platform::Platform from a fixed set of services: clock, dialogs, files, power, processes, registry, sound, errors, fileDialog, wakeTimer, media and windowProcedures. No tray member exists. So I'm adding a Win32Tray member and passing it as the last entry in services(). That means the Platform struct's field order probably needs an extra tray field at the end, and that's worth checking. Win32WindowProcedures now takes dialogs as well as errors. My guess is that tray callbacks arriving through window procedures may need to show dialogs, but I should confirm why before relying on that.

The tray's context menu goes through the renderer's new popupMenu. That path uses TrackPopupMenu, sets a bold default item via commandOf, and posts WM_NULL afterward so the menu dismisses properly next time. A Busy guard keeps the form's window alive while the menu loop runs timers. A test should check that the chosen item's Click arrives after popupMenu returns. It should also check that a form with no window or no popup is a no-op.